The M server's answers come back on its standard output, so anything the running M code, or a process it starts, prints to the principal device lands in the answer stream. An explicit write to $P is reported as "not in the protocol" and fails the run. The answer channel should carry only what the server writes there. The server's standard input and output should go nowhere. A dead server should be reaped at once, because GT.M takes an unreaped process for a live owner of its local locks. The server should also end when the thread that started it ends.

Today TMServerConnection makes two pipes. Requests go in on the server's fd 3 and answers come out on its fd 1, and SpawnProcess hands back a bare pid_. Since fd 1 is also GT.M's principal device, a stray WRITE from the user's code, or output from a child process that inherited that descriptor, mixes with the framed answers. That is why the explicit-write test expects a protocol error, and the mixing itself is what it pins down. Reaping is lazy as well. Lost and Finish only wait on the pid when something goes wrong, so a killed server stays a zombie until the next run touches it. The lock test has to call waitpid itself to get around this.

My plan is to take the answers off stdout completely and send both stdin and stdout to /dev/null. Another inherited pipe on a spare descriptor is the obvious alternative, but probably GT.M cannot easily write to an arbitrary inherited descriptor, while it can open a local socket by name. So the connection listens on a Unix socket and passes its path as the last argument in Spec, and the server connects to it at its start. The socket sits in a fresh mkdtemp folder that only we can enter, and the folder is removed as soon as the listener goes out of scope at the end of the constructor. GT.M has to carry the path inside a socket name, so I use TMPDIR only when it is an absolute path of plain characters, longer than one character and at most 64. Otherwise I fall back to /tmp.

Accepting has to cover several ways things can go wrong. I poll the listener together with the watched child's end descriptor, so that a server that dies before connecting is noticed right away and the constructor does not hang. I allow up to 60 seconds, because the server compiles its routine first. Each accepted connection is checked with SO_PEERCRED against the server's pid, and any other peer is closed and ignored. A failed or timed-out accept goes through Lost with "ended before it connected".

The request pipe needs attention too. A child left behind by the server may keep the read end open, so a blocking write of a long frame could wait forever after the server is gone. I make requests_ non-blocking. On EAGAIN, Send polls for POLLOUT together with the server's end descriptor and calls Lost if the server has ended. Lost still closes both descriptors before waiting, so a server that is still running halts at its next read or write. The waiting and the final End now go through a TWatchedChild that server_ owns, and ProcessId reads its pid.

This relies on work in other places. SpawnProcess has to return a TWatchedChild, understand EndWithParent, reap at once and expose an end descriptor. TRVSRV must connect to the path in its last argument and write its answers there, and that still needs a look. The header comment, the ProcessId accessor and the member all change.

On the test side, the lock test should drop its own waitpid and rely on immediate reaping. The test expecting a protocol error on an explicit write to $P no longer holds and should go. The existing principal-device test should keep passing. Worth adding are a request larger than the pipe buffer, a server that dies before connecting, and a TMPDIR that is long or has unusual characters.